The register editor and the ledger entry editor each keep their own copy of the same widget setup. Each one defines an optional date field that shows blank for "no date", the "..." picker button beside catalogue fields, and the small red marker. The register editor also parses amounts its own way instead of using the shared amount reader. Because the copies can drift apart, the two editors may end up treating empty dates or the buttons differently. These widgets and conversions should live in one shared place so that both editors behave identically. Nothing visible should change for users.

Right now this editor file has its own anonymous-namespace helpers. `dateField` builds a QDateEdit with the "dd.MM.yyyy" format and a calendar popup. It sets the minimum date to a `NoDate` constant of 31.12.1899, uses a single space as special value text, and starts at that date, so the field looks blank. `dateOf` maps `NoDate` back to an invalid QDate, and `setDate` maps an invalid date to `NoDate`. `pickButton` makes a "..." tool button with no focus. `marker` makes an 8×8 red rounded label. The ledger editor, `TKsiegaEdit`, has byte-for-byte the same `NoDate`, `dateField`, `pickButton` and `marker`, plus its own free `dateOf`/`setDate`. `RegisterEditor::amountOf` calls `Money::parse(field->text()).value_or(Money())` directly, while a shared `shell::ui::amountIn` already exists beside `showAmount`.

The problem is duplication, not a bug. Two copies of the "lowest date means no date" convention have to stay in sync. If one editor changed its sentinel or its display format, dates saved as empty in one dialog could show up as 31.12.1899 in the other. The helper module in `shell::ui` already holds `button`, `upperEdit`, `amountIn` and `showAmount`, so that is the natural home for these widget helpers too.

I'll move them there as `optionalDateEdit`, `optionalDateIn`, `showOptionalDate`, `pickerButton` and `markerShape`. `NoDate` becomes a private constant in the implementation's anonymous namespace. The bodies stay exactly as they are now, so the sentinel, format, popup, special text, focus policy, size and stylesheet all stay the same. The header gains forward declarations for QDateEdit, QLabel and QToolButton, plus an include of QDate because `optionalDateIn` returns one by value. The source file includes the full widget headers. I'm keeping the sentinel private rather than exporting it, because callers should go through the read and show functions and never compare against 1899 themselves. Otherwise the convention leaks again.

I could have deleted `RegisterEditor::dateOf`, `setDate` and `amountOf` and called the shared functions at each use. I'll keep them as thin forwarders instead. Their callers throughout the file stay untouched, and the change stays mechanical. `amountOf` should now go through `amountIn`. Whether `amountIn` returns exactly what `Money::parse(...).value_or(Money())` did, including for blank or malformed text, still needs a check against its definition. If it differs, I'll go through the call sites in this file that read amount fields. The ledger editor's local `dateOf`/`setDate` get the same forwarding treatment. There, `using` declarations bring in `pickerButton` and `markerShape`, and in this file I'll qualify the calls. `textField` and `totalLabel` stay local, because the two editors' versions differ (the ledger one takes a capitals flag).

For edge cases: a date before 1899-12-31 can't be entered because of the minimum date. An invalid date passed to `showOptionalDate` blanks the field. Only a genuine 31.12.1899 would be mistaken for "no date", and that is the same as today. The markers are created twice for sales (Shape1, Shape2) and a third time (Shape3) only when `!sales`, which also stays as is. The object names passed in are kept so that anything looking widgets up by name still finds them.

A test should pin down the round trip. A new `optionalDateEdit` reads back as an invalid date. Showing a valid date reads back the same date, and showing an invalid one reads back invalid again. The display text is blank in the empty state. `pickerButton` has text "..." and Qt::NoFocus. `markerShape` is 8×8. In both editors, loading a record with and without dates should still show them the same way.